A material card can declare counts, such as the number of strength or elastic values in a block or the number of temperatures, together with plies and sections, whose product is so large that building the material tables runs the machine out of memory. When that happens the program aborts or thrashes, and the user gets no hint of which part of the card caused it. Before any tables are allocated, the reader should find out that the card's tables cannot be held. It should then report this against the first material block, skip the card, and keep running.

Today getmaterialdatafromfile counts the items of each block through count_items_of_blocks, merges the temperatures, and sizes the temperature array. It then goes straight on to allocate_material_tables with the ply and section counts. Nothing checks the total size first. Each (ply, section) slot holds elastic and strength tables scaled by the temperature count, plus hygro, fracture, damage and cure data. A card with a huge list, or many temperatures times many plies and sections, multiplies into an allocation that cannot succeed. The failure comes deep inside allocation, far from the line that caused it.

I plan to estimate the bytes up front with a material_table_bytes helper that follows allocate_material_tables. The per-slot cost is ten ints plus twelve reals, the elastic and strength counts times temperatures, hygro, fracture and damage, and eight reals per cure entry. On top of that come the per-temperature calibration tables (two reals per point for the pairs, three for plasticity), the regularisation reals, and the equivalent-stress pairs. I do the arithmetic in double so the product cannot overflow int. The estimate goes to card.fits, which also appears to be used on the section side with section_table_bytes. That keeps the reporting and the limit in one place and avoids a second memory heuristic. To give fits a useful line, Counts records first_block, the line of the first "++Begin Material". It is set only while it is still zero, so later blocks don't overwrite it. If the check fails, the function returns before touching temperatures or any table.

An alternative is to catch the allocation failure inside allocate_material_tables. By then some tables are already allocated, and the report could no longer point at a card line, so I prefer checking beforehand. There are edge cases. Plies and sections may be negative or unset, so I clamp them to zero. A card without temperatures still allocates one slot, so the temperature count is clamped to at least one. Calibration point counts are floored at one, matching what the allocator probably does. That floor still needs a look when I read the allocator.

Tests should cover the following. A card with a modest block is still read fully. A card whose declared strength list times temperatures, plies and sections exceeds the limit is reported at the first "++Begin Material" line, and no material tables get allocated. A card with no material block passes a first_block of zero, and fits should be checked to see how it handles that. The estimate should also be compared with the real allocation size for a small case, so the two formulas stay in step.